The simulated camera-control UI support object in the host only documents that it works over the unit's "handlers" and camera data. It does not say which data keys it uses or in what form, and other host objects in the camera setup have no common way to read that data. Older hosts also need per-camera operations that read and rewrite the stored CameraControl document. Documenting the data layout and sharing one reading of it keeps these objects consistent with each other.

Today the header of SimCameraControlUISupport has one vague comment about "handlers" and camera data. I want that comment to state the layout. "handlers" is a list of displayName, progId, defaultPort and defaultMonitor in host order. "cameraControlXml" is the stored document, kept verbatim. "serialPorts" is comma-separated. "userHandlerDefinitions" maps progId to definition text. The comment also notes that per-camera operations for older hosts read and rewrite the stored document. Other camera-setup host objects probably need the same view of this data.

I will add a small camdata namespace in this header rather than a private helper in one .cpp. It has an Association struct with camera, progId, port, address and monitor, where the ints default to -1. It also has ParseAssociations and WriteAssociations for the XML, FindHandler, which matches the ProgID ignoring case and returns -1 when there is no match, and HandlerDefaults, which returns false for an unknown handler. The implementations and any callers in the .cpp files still need writing.

Tests should pin down three things. Parsing then writing must round-trip, including fields left at -1. The ProgID lookup must ignore case. HandlerDefaults must not touch the out-params when it returns false.